The timing thread that drives spinning currently depends on the wheel and roller classes through friend access to their private state. Because of that, it can only pace those two concrete classes. A roller owned by anything other than a wheel also cannot tell whether its owner already steps it. I want the thread to pace any control through a narrow, shared contract. Rollers should skip self-registration whenever their owner is itself paced.

Right now TQorWheel and TQorRoller each declare TQorTimingThread a friend, so the thread reaches into FSpinning, FLastTick and SpinDelay() directly. One extension point is a public virtual SpinStep(). TQorRoller::Registers() opts out of registration by doing a dynamic_cast to TQorWheel on its owner. That hard-codes the one known owner type. The friend coupling and the concrete cast are both the problem.

My plan is to have both controls inherit IQorAnimated, which the timing-thread header provides, so that header has to be included instead of forward-declaring the thread. Each control overrides SpinStep(). The accessors IsAnimating, StepDelay, LastStepTick and SetLastStepTick stay private overrides, so callers outside the thread don't gain new surface. Those accessors must keep the atomics' ordering: acquire on FSpinning, and relaxed for the tick. Registers() then casts the owner to IQorAnimated instead of TQorWheel. The thread implementation probably needs reworking to call through the interface, and that still needs a look. A test should check that a wheel's rollers don't register while a standalone roller does, and that spinning still advances steps at SpinDelay.